When the open database is switched to another file, or its file is replaced by a copy, the invoice window keeps showing data and links from the old database. The window should follow the new database. While browsing, it should show that database's newest invoice, or nothing if it has none. A new or edited invoice should keep what was typed and save into the new database, without carrying IDs or client numbers that mean something else there.

Right now the window has no reaction when the database switches. So the invoice ID, the proposed number and the client number all still point into the old file, and a save could overwrite or mislink rows. I connect the window to `DatabaseSwitch::switched`. In the handler I tell browsing apart from new or edit mode by the captions of `cmdNuovaFattura` and `cmdModificaDati`. For browsing, the delete path already clears the window and loads the newest invoice, or blanks the ID and number. I pull that into a shared routine and reuse it. On a `DbError` I clear the screen so nothing from the old database stays visible.

In edit mode I keep `txtCurrent_ID` only if that row exists and its number-with-year matches the box. That needs the number and year formatting from the invoice loader pulled out into `NumeroConAnno`. In new mode the current ID follows the newest invoice. A read-only number is proposed again from the last number, but only below the `qint32` maximum; otherwise it goes to the new-year path. A client taken from a list is kept only if the same number exists in the new database with the same name. Tests should cover an empty database, an edited invoice whose ID now points to a different number, a client mismatch, and a read failure.